Many connection-parameter setters (Bluetooth channel, IrDA nine-wire, serial byte size, parity and stop bits, the OBEX target and "who" fields) each repeat the same four lines. Each ignores an equal value, refuses a change while the connection is open, and otherwise stores the value. The copies are easy to get subtly wrong and tedious to maintain. I want that shared behaviour to live in one place so every such setter behaves identically, with no change to what callers observe.

Today each of these setters compares the incoming value with its member. It returns silently if they are equal, calls CheckClosed() (which raises vyrEConnectionActive unless the owning connection is closed), and then assigns. The pattern is duplicated across bool, win::BYTE, enum and std::u16string fields, and the only differences are the field and the type. I'll add a small protected member template on the base params class, next to CheckClosed(). It takes a reference to the field and the new value and does exactly those three steps in the same order, so each setter becomes a single call. The equality check must stay before CheckClosed(). Re-setting the current value on an open connection has always been a no-op, not an error, and some streaming or Assign paths probably depend on that. A macro would also remove the duplication, but a template is type-checked and works for any type with operator== and assignment, which covers the u16strings.

SetPort, SetBaudRateValue and SetService are left alone. They may do more than the plain pattern, such as validation or derived state, so they need a look before being folded in. Tests should check three things for a representative of each type: an equal value on an open connection does not throw, a different value on an open connection raises vyrEConnectionActive and leaves the field unchanged, and a different value on a closed connection is stored.